The sample lab (scene 105) has tests for its power and lens behaviour, but nothing pins down how the player arrives in the room, what each hotspot arrival does, or the depth each sprite is drawn at. Neighbouring rooms such as the corpse room, the ring door room and the laser door are getting this kind of coverage. The lab needs the same: where the player is placed from 104 and from 108, the hotspot actions and the scenes they lead to, the card swipe at the door to 108 with its sounds and final facing, and the depth of every sprite. That way a regression in any of these fails a test.

The existing sample lab tests cover the power failure that follows entering with the lens out and the things present, but they stop there. Entry placement, hotspot arrivals and draw depths are unchecked. The sibling room tests lean on shared helpers: `CheckEntrances` with a table of `EntranceRow`, `ArriveForGesture`, `ExpectPlayedOnce`, `ExpectDrawn` and `CheckArrivals`. So for the lab I want the same three kinds of checks, written with those helpers rather than hand-rolled assertions.

For entrances, the lab has two neighbours. The rows say that from 104 the player lands at (596, 324) facing 8, and from 108 at (127, 356) facing 10. There is no frame pointer for a door to settle, so I pass `nullptr` and an empty setup lambda. For arrivals, `CheckArrivals` handles the plain table of action codes. The card swipe at the door to 108 needs its own steps. I reset `sampleLabDoorFrame` to 1 and `sampleLabDoorStep` to 0, hold `itemACard`, clear the records, and arrive with gesture 3 facing 3 held 0x2000. The test then expects `sampleLabDoorStep` to become 1 and each of the two sounds (101/6 and 104/1) to play exactly once at position 0, 0. Unlike the corpse room, these sounds are not panned left. After running until `walkAction` reaches 0x106, the hero should target facing 5. I empty the hands and zero `walkAction` so the later exit checks start clean.

The exits are action 2 to 108 and action 4 to 104. Each should leave `walkAction` at 0 and set `nextScene`. I reset `nextScene` to `currentScene` before and after each one, so one exit cannot leak into the next check.

For depths, the state has to be frozen so that the frames drawn are deterministic. I push every timer 0x100000 ahead of `gameClock` and set the frames directly: machine A at 4, machine B at 7, the door at 1, the lens in, the tray at 0, the matter at 5, and the scanner at step 1, frame 3. The expected sprite list is:
- the foreground pieces at 481, 481, 369 and 368;
- machine A at 369, drawn with frame 5 (its counter plus one), and machine B at 0;
- the 108 door at 3 and the 104 door at 0, using `hallDoorFrame`, since that door's frame comes from shared state;
- the lens at 370;
- the scanner and the matter at 9900.

The field arm only draws while it is stepping. So it gets a second frame with `fieldStep` 1 and `fieldFrame` 4, and should also appear at 9900.

The main risk is arrival ordering. The lab is entered from 104 and run until idle first, so any entrance walk finishes before the gesture starts. The swipe also relies on `FirstChapterGame::Hold` and `EmptyHands` being static, as they are in the corpse room test. No production code should need to change. If an expectation fails, that points at a real behavioural gap to look into, not something to adjust the test around.